The drive reader's Next takes two separate code paths, one for paranoia reads and one for burst reads, and each one repeats the same bookkeeping after a sector comes back: judging it suspicious, forgetting its reads and moving on. The end parameter is also documented only for paranoia, even though a burst uses it differently. I want one shared tail for both modes and an accurate description of what the end bound means in each.

Right now Next branches on whether FParanoia is set. The burst branch calls NextInBurst. Then, as does the paranoia branch after it copies the data, it calls Judge(FNext, Sector), erases FNext from FReads and increments FNext. That tail is duplicated, so the two modes can drift apart. Any later change to how a sector is judged or counted would have to be made twice. I'll pull the paranoia read into its own NextVerified, a counterpart to NextInBurst. It returns an error code and fills the sector. Next then picks one of the two and runs the shared tail only on CDRIP_OK. Error returns have to stay the same: aborted versus read error when paranoia yields null, and whatever NextInBurst returns. FNext must not advance on failure.

The ReadableEnd name and its comment describe only the paranoia meaning, the end of the audio that paranoia reads into for comparison and that cdio_paranoia_set_range caps at ReadableEnd - 1. In a burst the same value is the last needed sector plus one. I'll rename it to End in the header, the constructor and Open, and document both meanings. Callers probably pass it positionally, but they still need a look. A test should check that both modes set Suspicious and advance FNext exactly once per successful sector, and never on an error.